When a model's shape is built for rendering on first use and memory runs out, the bad_alloc escapes from the build and the shape fails without notice. The reader should survive this, leave the shape empty, remember why, and let whoever draws the model report it to the user.

Right now the reader's Built calls mesh_update the first time a shape is used, and nothing catches a bad_alloc there. The same is true of Load and LoadMemory outside Parse, which already catches its own. So a model too large for the memory left can throw into the renderer, and ReadFile can leave its gzFile unclosed when that happens. I'll catch bad_alloc in Built, clear the shape's triangles and counts, and mark it built so it isn't tried again on every frame. The header gets an m_buildFailure string and a const GetBuildFailure accessor. It keeps the first failure only, naming the shape index, and Clear empties it. I'm not throwing here and I'm not reusing m_error. The load itself succeeded, and the failure shows up later, when the model is drawn. So I keep it separate and let the renderer pass it on.

LoadMemory becomes a small wrapper around a private LoadMemoryImage, so the load path can catch the exception in one place. The file handle also needs to close on any exit. Tests should pin down three things: the build failure message after a forced allocation failure, that the shape is empty and marked built, and that the field is cleared on reload.